Two weaknesses in the structure readers need fixing. The PDB part and atom-table readers load a whole file into memory before parsing it, so a huge file, or one with an endless line, can use up memory long before it is refused. Those readers should refuse a file over 32 MiB or a line over 64 KiB early, naming the file and the limit.

The XMOL import also accepts any measured bond length, however short. A bond length shorter than any chemical bond should be refused: the atoms get no bonds, the model keeps its bond length, and the user is told why.

Today the header says the PDB part and atom-table readers read the whole file with readFileBytes, while the XYZ, ".cc1" and XMOL readers go through StructureLines in blocks. So a multi-gigabyte file of zeros given to importPDB or importAtomTable is held in memory in full before anything can refuse it. Those two readers also cost several times a row per atom, so I can't just move them to block reading and let them run. They need a hard cap as well. I'll give StructureLines limits on file bytes and line bytes, along with a holder name for the message. Then the file size is checked before reading, and an over-long line is refused as soon as its start is read. The XY point reader gets the same treatment. The header comment has to say that every structure reader now reads in blocks and that these two refuse over 32 MiB or 64 KiB.

For XMOL, importLines sets model.bondLength from the nearest-neighbour measurement or from the tube fit without checking it. Below kShortestBond, createBonds would bond nearly everything. I'll route every assignment through one check. If the length is too short, the model keeps its old length, bonds are cleared, the message is shown, isTube is cleared and distortion is switched off. This holds on every path: the no-tube answer, the declined distortions, and a fit. XmolImport gets a bondsRefused flag so callers don't start another bond search.

Tests should pin several things down. Zeros files refused by the PDB, atom-table and XY readers within 64 MiB of peak memory, with the message naming the path and the limit text. A refused short bond length, whatever the answers given.